Today every method body of a class walks the supertypes of the classes it uses all over again, and repeats the overload lookups too. The bodies of one class ask about the same few classes. Those answers should be kept for the unit's life and shared among the bodies of that class. Without a unit, behaviour stays as it is.

Right now `Hierarchy` keeps its own mutable map of supertypes. It is built per body, so the walk it does "once per class" happens once per body. When a class has many methods, the same superclass and interface files get walked again and again. The unit context lives for the whole unit, so the memo belongs there. I'm adding a virtual on `UnitContext` that takes the owner's internal name and returns a memo pointer, defaulting to null. `UnitClasses` overrides it with a mutable map keyed by owner. I key by owner rather than sharing one memo across the unit, because answers such as overload checks are asked from a given class. `Hierarchy` uses the unit's memo when there is one and falls back to a member memo otherwise. Since it now holds a pointer into itself, I'm deleting copying.

I'm moving the overload search into a memoised helper as well, so `mayOverload` gets remembered too. One edge case is the covariant return. Base's `get(int)` differs from Top's by descriptor but not by parameters, so the memo key has to include the byParameters flag. A test should check four things. The same owner gets the same memo and different owners get different ones. A second `Hierarchy` of the class gives the same answers in either order. Without a unit nothing from outside the class is known.